In the week-day field, cron's 7 for Sunday is not understood. "7" or "5-7" is kept exactly as typed, and a stepped range ending at 7, such as "1-7/2", is refused. Users coming from cron expect these to mean Sunday and to be stored in this schedule's form, where Sunday is 0.

Today StoredItem passes any item that has no slash and no letter straight through as stored text, so "7", "5-7" and "1,7" stay literal. Because "0-7" should end up as "0-6", the week-day field probably stops at 6, so those items likely name no day at all. With a step, the bounds check on high turns down "1-7/2" because 7 is outside the field. I don't want to raise the field's High to 7: that would let a stored 7 through everywhere and would still produce ranges ending at 7 rather than at 0.

Instead, only week-day items get rewritten: a plain "7", and any range that ends at 7. "5-7" becomes "5-6,0" rather than a wrapping "5-0". "0-7" collapses to "0-6", and "7-7" becomes "0". For stepped ranges, I allow high to be 7 for week days only. If the step lands on 7, that value becomes 0, unless the range started at 0, in which case Sunday is already in the list and the 7 is simply dropped. The tests should cover each of these shapes, "1,7" inside a list, "*/7", and a Minutes "7" that must stay unchanged.